Code outside the elements/quality/house-type analysis, such as the report tool now gaining saved-reading support, needs the category names and a way to tell whether a stored result message says a category is present or missing. Today both live only inside the analysis file, so callers would have to copy the names and the missing marker.

Right now the analysis implementation keeps kElementName, kQualityName and kHouseTypeName as file-local arrays. It marks a missing category by starting its message with kMissingMarker, the "M-" text. Nothing outside that file can get at either one. Another caller could copy the strings or test for "M-" itself, but the copy would drift the first time someone edits the wording. So I will move the three tables into the header as inline constexpr arrays, listed in the order of the Element, Quality and HouseType enums. The header then needs <array>. In the implementation file I will keep the old names as constexpr references to the new arrays, so none of the existing uses have to change.

I will not publish the marker itself. Callers get one predicate, IsPresentMessage, which is true unless the message starts with kMissingMarker. That keeps the marker's format private. One edge case: an empty message does not start with the marker, so it counts as present. Tests should check that each name table matches its enum order. They should also check that the predicate is false for a message that starts with "M-" and true for any other text.